Tests build in-memory textures whose mesh type is a number outside the Ptex mesh type enumeration, and pass filter numbers such as -1 or 9. Reading such a value straight through the enum is unreliable. The texture should report exactly the raw mesh type it was given, and filter selection should reject unknown combinations.

Right now `MemoryTexture` keeps the mesh type only inside `layout_`. Both `meshType()` and `getInfo()` return `layout_.meshType` as an enum. `makeFilter` switches directly on `tx->meshType()` and on `opts.filter`. When a test stores a value outside the enumerators, every one of those reads goes through an enum holding a value it was never meant to hold, so the result cannot be trusted. I want the integer the caller supplied to be the thing that gets compared.

In `MemoryTexture::create` I copy the bytes of `layout.meshType` into an int member, `meshTypeRaw_`, using `std::memcpy`. `meshType()` then converts from that int, and `getInfo` calls `meshType()` so both paths agree. That copy assumes the enum is at least as large as an int, which still needs a check. This file probably needs `<cstring>` as well. On the filter side, `makeFilter` does the same kind of raw read of `opts.filter` and switches on `int(tx->meshType())`; its default case already returns nullptr.

A test should check that an out-of-range mesh type makes `makeFilter` return null. It should also check that out-of-range filter numbers are rejected for quads. For triangles, the code sends every filter type other than `f_point` to the triangle filter, so the test should cover that too.